Restoring an SQLite database today means stopping the server and replacing the file by hand, and nothing stops that replacement from happening while a server still has the database open. Add backup and restore commands, and make restore refuse to run while a server is using the database.

RunServer signals nothing to other processes about the SQLite file it serves. It loads tokens, then opens the store, and keeps going until it stops. A restore run from the same binary can't tell whether a server holds the file. If it swaps the file underneath a live connection, the WAL and SHM left in place can replay old pages onto the restored copy. So the server has to hold a lock of its own for as long as it serves. I declare a DatabaseLock before the store so that destruction order releases the lock only after the store closes. I take the lock just before opening the store, and only for a "sqlite:" URL with a non-empty path.

When the file is allowed to be created (createDatabase or demo), ForServer gets that flag. Failure to take the lock is only logged as a warning. It doesn't abort startup, because serving matters more than blocking a later restore. Postgres URLs are skipped entirely. A test should check that restore is refused while a server runs and succeeds after the server stops.